The Register Property page cannot be localised. Its title, the check boxes (Double, Reverse, Signed, Set, Password, Limited), the Format group, the operand captions, the Scaling choices and the field labels such as "Digits:" and "Max Input:" are plain literals, so translators never see them and a loaded translation changes nothing on this page. The same holds for the other component pages (Function Key, Dynamic Text, Bar/Trend). Every visible string here should reach the translation files and appear in the user's language, while English users see exactly what they see today.

Right now the CRegisterPage constructor builds everything from QStringLiteral and plain string literals. The page title goes straight into CComponentPage. Each widget factory, whether check, number, radios, combo or makeOperand, gets a literal caption. The row labels go to addNumber as literals too. lupdate extracts nothing from this page, and no runtime lookup happens either.

There are two kinds of strings, and they need different treatment. Some strings are shown directly where they are written: the page title and the colon-suffixed labels passed to addNumber ("Digits:", "Decimal:", "Register:", "Max Input:", "Min Input:", "Eng. Max:", "Eng. Min:"). For these, tr() at the call site is the plain answer. The other strings are handed to the shared factory helpers in the member initialisers. For those I mark the text with QT_TR_NOOP and leave the lookup to the helper. That covers the Scaling combo's item list, "Original" and "Project", as well as the captions.

I prefer marking these over translating them at the call site, and the reason is what the helpers likely do with the text. It probably serves as an untranslated key or identifier as well as a caption, and a translated string there could break behaviour that depends on the English text. So I still need to look at how CComponentPage's check, number, radios, combo and makeOperand use their arguments. They have to accept a const char* and do the translation themselves. The other pages (Function Key, Dynamic Text, Bar/Trend) get the same treatment, so the helper contract has to hold for all of them.

The edge case that worries me most is translation context. lupdate records a QT_TR_NOOP string under the class in which the macro appears, here CRegisterPage. If the helper then calls its own tr(), the lookup may use CComponentPage as the context and miss the entry. The helper therefore has to translate against the concrete page's class, probably through the object's metaObject or an explicit QCoreApplication::translate call; I need to confirm which. Another risk: "Register" and "Register:" are different source strings, and so are "Digits" and "Digits:". Each one becomes its own translation entry, which is acceptable but worth knowing. The Scaling combo items also need care. Only their displayed text may change. Their order must stay "Original" then "Project", because the stored scaling value probably maps by index, and translation must not shift that.

Beyond this page, the translation project needs the new sources included, so that lupdate actually runs over these files. The pages that share the factory helpers must not regress. Some of them pass constant tables such as kKeys to combo, so the signature has to work for those as well.

A test should install a translator containing entries under the CRegisterPage context and then build the page. It should check that the window title, a check box caption, an addNumber label and both Scaling items come out translated. The same test without a translator should show the English text exactly as before. The Scaling combo should keep two items in the same order, and selecting an index should still round-trip to the same stored value.